Exporting a long animation recording to MP4 uses far more memory than it should, and much of it is never given back. Every composited frame gets a freshly allocated picture, so each composition thread's allocator ends up holding several frames' worth of freed memory for the rest of the process. The thread count grows with the machine even though more threads do not make composition faster. The encoded video is also kept whole in memory until the end, even when the sound finished converting long before. Peak and lingering memory should stay modest, and the output file should be unchanged.

Today `mergeLayers` loads every base frame through `SoundAnimation::loadImageFromPathRetina`. It then allocates a new RGB32 canvas at the point size, fills it black and paints the base onto it before drawing the layers. That means two full-frame allocations per frame, on whichever pool thread happens to run the operation. In `composeFramesForMP4` the pool keeps Qt's default thread count unless `m_compositionThreads` is set. In `runMP4Path` the transcoder is given only `waitForAudio`. While it holds video it encodes every frame into memory, and only at the end does it wait for the sound, open the file and write everything out.

The memory cost comes from how malloc arenas behave. Each worker thread gets its own arena, and large per-frame buffers freed there tend to stay reserved. So memory scales with threads times frames in flight, and it stays high after the export. Composition appears to be limited by JPEG coding's memory traffic, so capping the default thread count at a small constant (`kDefaultCompositionThreads`; the intent is four) loses nothing and bounds the arenas. An explicit `m_compositionThreads` still wins.

For the frames themselves I want one thread-local canvas per worker, reused while nothing else holds it. The clean way to get this is to let `QImageReader::read` decode straight into that image. When the reader reports `Format_RGB32` and no retina scaling is in play, the decoded base already is the canvas, with no fill and no scaled draw. A grayscale JPEG, a PNG with alpha, a retina-flagged run or a failed read falls back to the existing path unchanged. After a failed read I reset the canvas so no half-read image is left behind. I also set the device pixel ratio to 1.0 and clear the colour space, so the fast path produces the same kind of image as the drawn path. I could instead keep a reused canvas and still paint into it, but that keeps the decode buffer plus the canvas, which is the allocation I want gone.

The delicate part is sharing. `mergeLayers` returns a `QImage` that shares data with `t_canvas`. If a caller is still holding the previous frame, reading into the shared image would detach it in an awkward way, or worse, clobber what the caller holds. So I check `isDetached()` first and start a fresh image if anyone else owns a reference. The painter for the layers then works on whichever canvas was chosen, and copy-on-write protects the caller's copy.

For the video, the transcoder gets a non-blocking `audioReady` callback that it polls between frames. On the first yes it opens the audio, starts the file, flushes the held packets interleaved with audio, and then writes the rest straight out. The flush moves into a shared `writeHeldVideo` so the end-of-run path and the early path are the same code. The held-packet vector is swapped away to really free it. I build the callback from `converted.wait_for(0)`. I still need to confirm that `converted` is always valid whenever video is being held, because polling an empty future is not allowed. The options struct gains a field, so the module interface version must go to 2.

Tests should pin down a few things. `waitForAudio` is called at the first frame where `audioReady` says yes, and the partial file exists partway through the run. A failed sound at that point stops the run and leaves neither the final file nor the partial. A successful run still yields all 20 video packets and about 2 s of audio. For composition, I want a check that the fast path and the drawn path produce identical pixels for an opaque frame. I also want a check that a frame still held by the caller is not overwritten by the next one composed on the same thread.